When TransferFile has to copy a symbolic link across file systems, the copy it places is a plain new link. The link's owner is lost, because the library has no way to change ownership. That copy should keep the link's own owner and group along with its times.

The call table in GetDirPosixCalls covers what the tree walk and the file copy need: openat, mkdirat, linkat, symlinkat, utimensat, statx and the rest. Each has a thin wrapper such as PosixStatx that retries on EINTR and goes through the table, so tests can swap entries. Nothing in the table changes ownership. The planned CCopyInDir::Symlink needs that to give the new link the owner and group from the status of the link it copies.

I'll add fchownat as a field in DirPosixCalls, bound to ::fchownat, and write PosixFChownAt in the same RetryOnIntr style. I won't call lchown on a path, because every name is acted on relative to its held directory. Callers pass AT_SYMLINK_NOFOLLOW so the link itself is changed and never its target. When the caller isn't allowed to give the owner, Symlink sets the group alone. A test should swap the table entry and check the fd, name, uid, gid and flags that get passed. It should also check that an EINTR is retried.